When a texture file exists but cannot be read as a picture, the log claims the file is missing ("ファイルが見つかりません。"). A PNG whose header reads but whose pixels do not gets a misleading "create texture failed.(not D3D_OK)" line. Game makers are sent looking for files that are really there. Each case should log a line naming the file, saying it cannot be decoded, and saying why.

In Texture::CreateFromBytes, any failure of Platform::Image::ReadPngInfo logs NotFoundLine(path), whether the bytes are empty or not. When DecodePng fails it calls LogResult(Result::Other), which apparently produces the generic "create texture failed.(not D3D_OK)" line. That line says nothing about the file, and it throws away the reason DecodePng filled in. I keep the missing report for empty bytes, since that is probably how an absent file reaches this function. Any non-empty bytes without a readable header get a separate "cannot be decoded" line with the reason "no PNG header". For a decode failure I log that same line with DecodePng's reason and return false directly instead of going through LogResult. I don't add a new Result value, because the point is to name the path and give the reason. If the reason comes back empty, I fall back to "damaged" so the parentheses never hold a blank.

The line ends with "\n", like the other Texture lines. A test should write a text file named .png and expect the exact decode line with "no PNG header", and no not-found line. It should also truncate a real PNG and expect a line that starts with the decode prefix plus the path. The reason text depends on the decoder, so the test should match only the start of that line.